The magnifier window opens, but it is empty. It shows no enlarged picture, has no menu for magnification or grid, and its undo and redo buttons are never created. Nothing can be drawn in it.

The magnifier should show the edit area enlarged at 1, 2, 4, 6, 8, 10, 12 or 14 times. The grid should be selectable: none, plain, or one drawn only between differing pixels. The window should show the selection or floating block over the picture. The pixel tools (pen, fill, colour pick) should work with the mouse in it. Without this, no pixel-level editing is possible.

Today TLupeForm is a shell. It stores Power (default 10), GridColor, the composed LupeImage and the LupeBitmap, plus btUndo and btRedo pointers that stay nullptr. UpdateLupe is an empty body, and its comment says the magnifier shows nothing yet. RenderLupe is only declared, and nothing takes mouse input. UpdateUndoButtons is also empty, so undo has nowhere to report. The header has to grow into a real window and tool surface.

I want to keep the picture logic out of the widget. Composing the edit area over the layer, expanding cells by Power, and drawing stripes and the grid all work on images. So I will put them in plain functions over a TLupeView (the rectangles, layer flags, transparent index, Power, GridMode and GridColor) that draw onto a 32-bit surface. The form then only builds that view from its own state, through CurrentView and LupeSurface, and repaints. The form could do all of this with QPainter inside RenderLupe, but then the grid rules could not be tested without a window. I also split the form itself: the view code goes in lupe.cpp and the mouse tools in lupetools.cpp. The header comment will point to both.

For the widgets I stack two controls in one host inside ScrollBox1. LupeBox shows LupeBitmap. LupeBox2 sits on top, takes the mouse and paints the hatched selection or floating block in LupeBox2Paint. This way a moving selection never forces the bitmap to be composed again. The menu bar carries "表示" with the magnification radio items and "グリッド" with the grid modes. The data of each item is its value, so PowerChange and GridChange only read it. Panel1 holds the coordinate labels and two TUpDown controls. A release of either control applies both values, through xUpDownMouseUp.

Redrawing the whole view for every pen pixel would be slow at high Power. So DrawCell redraws one cell from the pixel that ComposedPixel gives: with the layer active, a transparent pen pixel shows the layer beneath, or the transparent index beyond the layer. The special grid is the tricky case. A cell's edges to its right and lower neighbours depend on both colours, so a single-cell redraw has to repair those shared edges and corners. There is no grid at Power 4 or less. The pen keeps LastCellX and LastCellY, and DrawLine skips the last cell so that no cell is drawn twice in a stroke. MouseHeld and LeftHeld follow a press until mouse-up. InsideView keeps clicks outside the edit area from writing into the document.

Other parts move with this. The undo code gains PushUndo, with merging for shift-drawn strokes, and the Undo/Redo click handlers. UpdateUndoButtons must now really set the captions and states on the magnifier's buttons, which CreateToolbar creates. A restored step calls LupeForm->UpdateLupe, so that must really work. The paint box and image control types come from the paintbox header, and TUpDown from the editor.

Tests should pin down the pure functions. ComposeLupe and ComposedPixel need checks with the layer on and off, and with transparent pixels inside and beyond the layer. For each grid mode, a DrawCellSurface after one pixel change must give the same surface as a full RenderLupeSurface, especially for the special grid's neighbour edges. Powers 4 and below must draw no grid. The pen line must cover its endpoint but not its starting cell.